The traffic panel source, like the query dialogs and the traffic settings window, does not follow the project's house style. Its include block is out of alphabetical order and its constructor is wrapped inconsistently. Bring it into line with the formatter so the files read uniformly and future diffs stay free of formatting noise.

The TrafficPanel constructor currently wraps its parameters one per continuation line aligned under the opening parenthesis. Its initializer list puts QWidget(parent) and the m_monitor construction on separate lines. Among the quoted includes, "ui/app_context.h" sits first, ahead of "controls/..." and "traffic/...", which breaks alphabetical order. The same drift shows up in FrmPaiming, FrmPR, FrmShoulu, FrmWhois, FrmLiuliang and the TrafficMonitor header. So this is a project-wide formatting pass, probably driven by a clang-format configuration with a wider column limit and sorted includes. It is not a local tweak.

In this file I move app_context.h to the end of the quoted group. I let the formatter break the constructor's parameter list after the opening parenthesis and join the initializers onto the colon line. Nothing semantic changes: the TrafficMonitor arguments, std::move(post) and the object name stay as they are. A build confirming the file still compiles is enough. Behaviour tests should pass unchanged.